The play-scene tests link against a hand-written SetStage that only records a call name and fakes what a stage set-up does, giving the scene one hero and resetting its caption counts. That lets the tests pass while the real stage set-up never runs under them. We want these tests to go through the real set-up and still tell whether the stage was set up when a finished hero moves on, and when the scene initialises after a play scene or after the title. A wrong answer here means a stage that silently never reloads, or reloads when it should not.

Today the scene tests learn that a stage was set up by reading g_PlayLaterCalls. The test double for SetStage pushes "SetStage(1,1)", "SetStage(1,0)" and so on, then fakes the effects: it clears g_Heroes, adds one hero, and resets m_nHeroCount and the two caption counts on g_pPlayScene. The finished-hero table expects "SetStage(1,1)" for replay and "SetStage(1,0)" for the challenge "again" case. The init test checks the front of the call list after a run that follows SCENE_PLAY, and counts zero such entries after a run that follows SCENE_TITLE. I am dropping that double, along with the FireTrigger stub that only forwards to FireTriggerEx and the empty FireTriggerEx and cFlowRun::Repoint stubs in another file, so the real code is linked instead. Once that happens nothing records a SetStage name any more, and these expectations would fail.

I need another way to see the call from outside. The real set-up writes a trace line, "In SetStage bLoadStage = 1", to the error log when the log is on. So I add a fixture helper, SetsTheStageUp. It takes a step, creates a cTempFolder, points ErrLogSetup(1, ...) at an err.txt inside it, runs the step, turns the log off with ErrLogSetup(0, nullptr), and reports whether ReadLines finds that exact line. This needs foundation/report.h and the temp-folder support header. The temp folder keeps each run's log separate, so the next case never sees an old trace.

I thought about keeping a seam, a hook that the real SetStage calls, or a fake linked only for this test. The fake is the problem itself: it is why the real set-up was never exercised. A hook would mean adding test-only code to production just to watch it. The trace already exists and says exactly what I need.

There is a cost. The trace I match only carries bLoadStage, so the tests no longer tell the fresh set-up apart from the non-fresh one. Replay used to pin bFresh = 1 and "again" pinned bFresh = 0, and now both simply expect the stage to be set up. I accept that loss for now. If bFresh matters later, a matching trace line can be added and checked the same way. The match is also exact on the line text, so a change to that message would break the helper. That is acceptable, because the check would fail loudly rather than pass by mistake.

In the finished-hero table, each case gets a boolean for whether the stage is set up. The calls column shrinks to just "EndEffect" in all four cases, and the phase checks stay as they are. The real SetStage now does its own work on g_Heroes instead of the fake's clear-and-add-one. Before DrawHero I add a guard that puts a hero back if g_Heroes is empty. How the real set-up leaves the hero list across loop iterations still needs a look, to make sure the guard is placed where it protects the call.

The tests should pin down four things. Replay and the challenge "again" case set the stage up. A last miss and the story retry menu do not. Init after a play scene sets it up and still loads only bmp\back.bmp among the optional layer images. Init after the title does not set it up and requests close. In the title case I replace the zero-count check with an expectation that the stage is not set up.